Outside the event code, nobody can ask how many events there are or what a given event is called. Reports and tests therefore either hard-code 42 or show bare numbers. I want the count and a short name per event number to be available from the header, with a clear "no such event" result.

Today the header exposes Ereignis(int n): 0 draws one, 1..42 plays exactly that one, and any other number plays none and only shows the opening text. It also exposes the test hook EreignisZiehung. The upper bound 42 appears only in a comment, so callers that want to loop over all events or check a range have to repeat the literal. No caller can turn a number into something readable. I am adding a constexpr EreignisAnzahl and pointing the comment at it, so the bound has a single source. Next to it goes EreignisName(int n), which returns a short name or nullptr when there is no such event. A null return follows the existing "any other number" rule better than an empty string or an exception would.

The implementation file needs a name table with exactly EreignisAnzahl entries. A static_assert on its size would probably be worthwhile. It also needs a bounds check so that 0, negative numbers and anything above EreignisAnzahl return nullptr, since 0 means "draw" and is not an event of its own. Tests should check three things: every n from 1 to EreignisAnzahl has a non-null, unique name; 0, -1 and EreignisAnzahl+1 return nullptr; and any existing hard-coded 42 elsewhere still needs a look.